Several File menu items do nothing today. "Archive Current Log", "Restore from Archive or Backup" and "Copy Listed Items to Clipboard" appear in the menu, but choosing them has no effect. Operators need to archive a finished log, restore a log from an archive or backup, and paste the listed contacts into a spreadsheet. Closing the window also tries to back up the log, and if that backup fails nobody is told. The user should be warned and assured that the log itself is untouched. The score panel's totals should also be formatted consistently.

Today closeEvent calls Backup with the logbook, folders, file service and clock unless endingAtOnce_ is set, and it discards the result. A failed backup is therefore silent. Backup evidently returns something that tests false on failure and carries an error string, so I will check it. On failure I will show a warning box titled "Error Backing Up Log". It will state the error and that the log file itself is unchanged, use a single Ok button, and still accept the close. Blocking exit over a failed backup would trap the user, while saying nothing risks them assuming a copy exists.

The Archive and Restore menu items exist but are not wired to anything. I will add handlers mnuArchive_Click and mnuRestore_Click. They call archiveLog and restoreLog, which are presumably declared in the archive header I am including; their behaviour still needs a look. Restore reloads the log through mnuopen2 only when restoreLog reports success. Both handlers return focus to txtCall so the operator can keep typing calls. The menu code must pass true to enable these items and connect them, and the header must declare the new handlers. The clipboard item gets the same treatment from the list code, which copies the visible rows tab-separated. Restore and save both go through file dialogs, and those dialogs must turn the "description | pattern" filter strings into Qt name filters so that saves get the right suffix.

In Labeldisplay I will let scoreTotals take the logbook directly instead of a hand-built tuple. Each value will be rendered through totalText instead of QString::number. The early return on overflow stays. Tests should pin down that a failed backup warns once and still closes, that a failed restore does not reopen the log, and that totals are formatted by totalText.